The print preview and print setup commands open their dialogs in a way that reads wrong. Each builds a named local dialog, configures it, then hands it to the small modal-running helper with std::move, as if the dialog were being moved or given away. Qt dialogs cannot be moved, and nothing is actually transferred, so the code misleads anyone reading or reviewing it. These two commands should run their already-built dialogs modally in a plain, direct way. The shared helper should be clearly meant for dialogs created inline in the call. Behaviour must stay exactly the same.

In CreateActions, `modal` is a lambda that takes a `QDialog&&` and forwards its address to `dialogs_.RunModal`. It suits the print command well: `QPrintDialog(&printer(), this)` is a temporary that binds to the rvalue reference and lives until the end of the full expression, so it outlives the `RunModal` call. The print preview and print setup handlers, however, first build a named `QPrintPreviewDialog` or `QPageSetupDialog`, set its title, and for the preview connect `paintRequested`. They then call `modal(std::move(...))`. That compiles only because `std::move` is a cast. No move constructor runs, and `QDialog`, being a `QObject`, has none. So the code works, but it suggests ownership passes into the helper, and someone could later believe the local is in a moved-from state.

I don't want to change `modal` to take an lvalue reference or add an overload. The rvalue-only signature is what keeps the print command's inline temporary legal and short. Instead, the two handlers with named dialogs will call `dialogs_.RunModal(&preview)` and `dialogs_.RunModal(&dialog)` directly. That matches what they already are: a dialog on the stack whose address is used while it is alive. They then no longer need `modal`, so I'll drop it from their capture lists to avoid unused-capture warnings. I'll also add a short comment on `modal` saying it is for a dialog made in place, so the same misuse doesn't creep back.

Nothing else in the handlers changes. The early return in print setup when no system printer exists, the switch to `NativeFormat`, the preview title and the paint connection all stay as they are. A test, or at least a manual check, should confirm that print preview still opens with its title and renders the document, that print setup still opens the page setup dialog, and that printing through `modal` still prints when the dialog is accepted.